The planner's walk is slower than it needs to be. Every time a vertex goes onto one of the two stacks, its name, child list and command lines are copied along with it. A hand-written copy rule then has to reset the walk state so that a copy starts fresh. The graph's vertices carry that walk state too, even though nothing ever walks them. I want stack entries to be small plain values that share the read-only graph data. The output has to stay exactly the same: the same todo commands in the same order, and the same graph description.

This checker treats the graph as a list of owning `Vertex` objects. `check_graph` iterates them by const reference, with a separate counter `i` kept in step by hand. It checks names, children, commands and the `find_vertex` round trip, and it also requires that every graph vertex has `next_child == 0` and `!marked`. `expected_todo` binds `const Vertex&` to the goal and to each child. It builds the todo text with `command + "\r\n"`, which relies on commands being `std::string`. `invented_time` takes a `const std::string&`.

The graph is moving to a store that hands out each vertex as a small value: name, children and commands as views. Stack entries will shrink to an index plus the walk state. That breaks several things in this checker. There is no reference to bind, so I take `const auto v = vertices[i]` by value and index directly with `i`. That also removes the hand-kept counter. Commands become `std::string_view`, so `+` no longer concatenates and I switch to `todo.append(command) += "\r\n"`. `invented_time` takes a `std::string_view`, which serves both the view names here and any plain string. The "never walked" check goes away because graph vertices no longer have `next_child` or `marked` at all. That invariant now holds by construction. It also seemed better than keeping a parallel check on the stacks.

All the other checks stay as they are: non-empty names made only of name bytes, each name registered once at its own index, valid child indices, and commands limited to name bytes, ':' and ' '. The todo oracle should keep producing the same text for the same seed, so any difference in output points at the planner rather than the checker. The modification-time callback is changing to take a NUL-terminated `const char*`. That relies on the store's names being NUL-terminated, which I still need to confirm. A test should pin down that the walk's written commands match `expected_todo` on graphs with repeated children and duplicate times. It should also check that the textual graph description is unchanged.